Lifting a small patch of paint is unreliable at the size boundary. A lift that picks up exactly a 20 by 20 pixel block should be kept as its own lifted layer, placed exactly over the pixels it took, showing their colour, and with no message to the user. Today the only check on this is folded into a line-copying test with a loose width bound, so whether a lift right at that size survives or is thrown away as empty is not pinned down.

The test LiftingLinesWithoutEraseCopiesThemAndASmallLiftIsKept does two jobs. It checks that lifting lines without erase leaves the source unchanged. Through the assertion "a lift of a few pixels is no empty lift", it also stands in for the rule that small lifts are kept. Its size bound is only that the lifted layer is under 30 wide. That does not catch an off-by-one in whatever minimum-size check decides a lift is empty. I rename it to LiftingLinesWithoutEraseCopiesThem, drop the size claim from its assertion, and give the size rule its own exact test.

The new test paints a solid block on PaintLayer, which sits at 40, 30, over layer pixels x 50 to 69 and y 30 to 49. That puts the block at stack coordinates 90 to 109 and 60 to 79. A size-41 brush pressed and released at 100, 70 covers the whole block. After switching to SelectTool, the lifted layer must exist, its LayerRect must equal {90, 60, 110, 80}, its colour at 95, 65 must be 0x00406080, and ui.Messages() must be empty. The empty-message check guards against the "nothing lifted" notice. The exact rect checks that the lift is trimmed to the painted pixels and not to the brush's extent. Twenty is probably the boundary the code treats as the smallest real lift, so this case sits right on the comparison. If the check is exclusive where it should be inclusive, this test fails.

Alongside this, a source-based brush elsewhere has m_lines defaulting to true. Under that brush, the source's lines replace the layer's. A source with no lines would then strip the layer's own lines, so the default becomes false, with a comment saying why. I still need to check that tests of that tool do not assume lines start on.